The database test fixture puts each test's scratch folder at a fixed name under the system temp directory, built from the suite and test names. Two runs at once, or a folder left behind by another user, collide. Each test should get its own private scratch folder that is cleaned up afterwards.

Right now DbTest's SetUp builds dir_ from temp_directory_path plus "orvdb_", the suite name and the test name. It removes whatever is there and recreates it, and TearDown removes it again. Because that name is predictable, parallel or repeated runs share and wipe each other's folders. A leftover owned by someone else breaks SetUp. The upcoming in-place compaction tests check file permissions and group, so they especially need a folder nobody else touches.

Rather than patch the naming here, I'll hold a shared orv::test::TempDir member (probably one that makes a unique folder and deletes it when destroyed) and drop SetUp and TearDown. dir_ is initialised from tmp_.path(), so tmp_ must stay declared before dir_. PathOf keeps working unchanged. I still need to confirm TempDir's cleanup and uniqueness. A test should show two fixtures get distinct folders and that the folder is gone afterwards.